When a deterministic (expected-value) run uses individual covariates or heterogeneity, the quadrature grid multiplies across dimensions and can reach a size that exhausts memory or runs for hours. Such a run should be rejected up front with a clear error. The error should say how many nodes are needed, state the limit, and suggest giving nodes N, using fewer or smaller effects, or switching to STOCHASTIC.

Today quadratureNodes builds the full product grid and simulates each node as its own data set, and nothing bounds its size. A few covariates with several nodes each multiply into a grid that is far too large. I want checkIndividual to refuse this when ctl.determ is set and d.indiv is active. To do that I need the node count without building the nodes. So I split the dimension construction out into dimensionsOf, and quadratureSize multiplies the per-dimension counts of weights at or above kNegligible. That counts at most the nodes actually kept, so it is an upper bound, with no nodes built. I return the count as a double so a huge product cannot overflow an integer.

The new Fault needs its own Failure enumerator, and kFailureCount has to move to it. The fuzz budget check should drop indiv from its dry design, and the engine comparison should skip individual designs. A test should pin a design just over 20000 nodes as failing with QuadratureTooLarge, and one under it as passing.